The list and stock benchmarks each repeat the same setup: create the database, fill it, open the data module, check the connection and print an error. That copy drifts from the shared helper other benchmarks use. Have every benchmark start its database the same way, including the ones that fill it themselves.

Right now list_bench calls CreateProgramDatabase with demo set, then calls fill on TarvDB.fdb in the temporary folder. After that it builds a TDMZal on the "tarvis" path, connects, and prints "list_bench: no connection" if DBZAL is not connected. stock_bench does the same without demo. The shared OpenProgramDatabase already does the create-and-connect part, but it takes no demo flag and has no way to fill the database before connecting. Filling has to happen after creation and before the connection, so these two benchmarks cannot use it and keep their own copy of the setup.

I'll give OpenProgramDatabase a defaulted demo flag and an optional std::function fill. It calls fill with the database file path before connecting. Callers that pass neither keep their current behaviour. I considered having each benchmark fill after the connection instead, but that reorders its setup, so a callback fits better.

list_bench passes true and its fill and then holds the returned pointer. stock_bench passes false and binds dm to the pointer, since it still uses dm and the database path afterwards. The helper needs to include <functional>. A test should check that fill runs exactly once on TarvDB.fdb before the connection, and that a failed creation returns null without calling fill.